The live-service test harness can only start one engine server and one FastCGI process, and neither can be given extra command-line arguments. That means no integration test can exercise a scale-out deployment: several engine servers behind orthd sharing one dictionary database (optionally a PostgreSQL URI), or several orthd.cgi FastCGI pools behind nginx. It also means no test can turn on options such as the metrics listener. Tests need to ask for a number of engines and pools, a shared database, and extra arguments. They also need to find each engine's port, each pool's port and a program's metrics port.

Today LiveService holds a single enginePort_ and engine_ plus a single fastCgiPort_ and fastCgi_. The constructor picks those ports, runs the install script with them, and starts one appserver on an SQLite file in the state directory. StopEngine stops that one engine. The retry loop starts again on fresh ports when a port was taken in the meantime. To test scale-out and metrics, tests need several engines, several pools, a shared database and free-form extra arguments for each program.

I'll add two small structs. One carries extra arguments, split into engine and orthd arguments, because the orthd ones only make sense where orthd.cgi runs under --fastcgi, which is NginxFastCgi and ApacheFastCgi. The other is a layout: the engine count, the pool count, and a database string that is empty for the first engine's SQLite file. The members become vectors. enginePort(i), poolPort(i) and StopEngine(i) all use .at(), so a bad index throws instead of reading past the end. enginePort and StopEngine default to 0, so existing callers stay valid. The constructor without a Layout delegates with a default Layout. Keeping layout_ const is fine, since it is fixed once constructed. On retry, clearing the vectors stops the children, which presumably relies on ChildProcess stopping in its destructor; that still needs a check. The install script now receives comma-separated port lists, so prepare-tree.sh must accept them.

Metrics use --metrics-listen on port 0, so tests need the port the program reports. MetricsPort reads a log file in state() for "metrics on ... (port N" and returns 0 if the line does not appear within 10 s. Tests should check two things. First, a multi-engine layout comes up and still serves when one engine is stopped. Second, MetricsPort finds a real port.